Clicking a message line's "Clear" wipes that line at once, and nothing brings it back. "Set All Default", "Load" and an upload have the same problem. Users want Ctrl+Z to undo these whole changes and Ctrl+Shift+Z to redo them, and each button's tooltip should say so.

Right now MessagePage holds only references to the two MessageLine objects. CLR_MSG1_Click and CLR_MSG2_Click call clear() on them directly, so the old cells and view are lost. The main form is getting a change history that snapshots the whole configuration around each whole change. For the clear to be undoable, the page must route it through that history and not touch the line directly. I'll inject the form's ChangeHistory by reference through the constructor, like the lines. A page-local history or a signal up to the form would split the undo stack or duplicate state.

The page keeps a ChangeHistory reference and forward-declares the class in its header. Each clear becomes a record() call labelled with the clear button's accessible name. buildControls sets those buttons' tooltips through ChangeHistory::tip. Form1 has to pass *m_history when it creates the page. A test should clear a line, undo, and check that the cells and view come back. Redo should clear it again.